A payment the bank returned and that is then sent again is treated as a repeated payment when the ledgers are updated, so the user is asked about it needlessly. Returned payments should not count as repeats. The reply-posting tests need to keep exercising the same path a real run takes once this changes.

Right now the PostReplyTest fixture's postReply helper, and the test for a check that is no longer entered, call run.PostReply directly with the entered-check rows, the number sent, the reply text and a selection-cleared callback. In the ledger update, FindRepeatedPayments runs before FindPaymentReturns, so it cannot tell a payment that came back from one that really went out twice. I am moving the returns lookup first and passing the result into the repeats search, so a resent returned payment no longer triggers the repeated-payments question. Handling a reply will probably need more from the globals than run.PostReply alone gets. Updating every direct call in each test would spread that detail around, so I am routing the tests through a shared test::finishRunOnReply helper that takes *g along with the run, checks, count, reply and callback.

The helper has to behave like run.PostReply did for these cases. The no-longer-entered test should still expect the same two messenger lines: the "[Post Transaction]" notice built from NoLongerEnteredText, then the completion text "1 check paid ($100.00), 0 rejected, 0 without an answer." The selection-cleared counter should also still be bumped through the lambda. To exercise returns end to end, I am giving the simulator --return-every and --return-reason options. These probably need tests of their own that check a returned-then-resent payment is not asked about as a repeat.